A modal loop can only end on codes listed one by one, so a dialog that should close on any button in the 10010–10098 range needs a long, fragile list. Callers need to end on a condition instead. A window already on the stack but behind others should come to the front.

Today RunModal takes an initializer_list of end codes. It checks each answer from w against that list with std::find. It only calls Add when w is not on the stack at all, so a window that is on the stack but not in front is left where it is. I will add an overload that takes a predicate on the code. The list form then wraps the predicate form by copying the list into a vector that the lambda captures. This keeps a single loop body, so the program-end and lost-front rules stay in one place. An overload that takes a min and max would be narrower than the range case needs.

I will call Add whenever Front() is not w, which probably raises an existing window. The added flag still comes from Contains, so only a window the loop inserted is removed afterwards. The header comment needs to say this. The tests should pin down two things. Alt+a pressing Abort returns kAbort through a range predicate. F1 on a bare window returns kHelp.